The startup, workshop and session code lives under `script/` and in the `script` namespace. It is really the application layer: it parses the command line, picks the run mode, starts the workshop, runs batch work and finishes an interactive start. The name hides that and suggests it belongs to the scripting language. I want this code to live under an `app` name, both its headers and its namespace. The program entry point and the tests should refer to it by that name. Behaviour must not change: command-line splitting, run modes, batch runs and the interactive start all work as before.

The entry file includes `script/session_section.h`, `script/startup.h` and `script/workshop.h`. It calls `script::CommandLineFromArguments`, `script::ModeOf`, `script::Workshop`, `script::WorkshopSession`, `script::StartWorkshop`, `script::RunBatch` and `script::FinishInteractiveStart`. None of these are script-language concerns. They build the application: a workshop wired to dialogs, shell and machine services, the session section, and the choice between a windowless batch run and the Qt window. With the `script` label, anyone reading `main` thinks the interpreter owns startup.

I am doing a plain rename. The headers move to `app/`, the namespace becomes `app`, and every caller is updated. I could add a thin `app` layer that forwards to `script`, or use namespace aliases. Both would leave two names for the same thing. Since the callers I touch are few (main and the startup and batch tests), a clean cut is cheaper than carrying a compatibility shim. `gba_platform.h` and `platforms.h` move too, because the tests reach `CurrentPlatform` and `kGbaTextMapFormat` through them. The tests that use `script::` names need the same edits: the command-line splitting tests, the `BatchStart` fixture and the `BatchFixture` in the `scripttest` namespace. That fixture namespace name can stay, since it only names the test group. The build files probably list the moved sources by path and need a look. Any other code that includes these headers or qualifies with `script::` also needs checking, including whatever holds the actual interpreter, in case part of it truly belongs to scripting.

In `main` nothing changes except the qualifiers. `RunWithoutWindow` still sets line buffering on stdout. It still uses `ConsoleDialogs` with `PrintedProgress` on stdout and returns the `RunBatch` status. The interactive path still checks `HasDisplay`, shows the splash, and calls `FinishInteractiveStart` only after `runStartEvent` succeeds.

The existing tests are the guard. `SplitCommandLine` must still default to `projet.tpj`. Quoted paths with blanks must stay whole, and `-conv` lines must be cut at colons outside quotes. Batch runs must still save project options and reload them on the next run. If these tests pass unchanged apart from the qualifiers, the rename has not altered behaviour.